The Tooth Info dialog has a Perio page for editing a tooth's response curve and a bone-support setting, but the tooth model offers no way to edit the curve, or to set the lost support as a share of the root. The dialog needs these so that edits take effect on the tooth at once.

Today TTooth can only read its response curve, through ResponceAt, which interpolates between its points. Nothing can replace the curve, move one of its points, or set the cervix from a percentage. The dialog's curve editor and library need all three. I want the rules in the model and not in the dialog. MoveResponcePoint does nothing and returns p when k is out of range. Otherwise it clamps y to the editor's 0…100 square, keeps x between the neighbours' x (it may share it), stores the point and returns where it went. The editor can then redraw from that result and needs no clamping of its own. The first and last points are bounded by 0 and 100 instead of a neighbour.

I take the lower bound first and then the upper. If the neighbours are ever out of order, the upper one wins, and I record that in a comment. SetSupportLoss hands SetCervix a point at rootLengthAnatomic() × percent / 100, so 0 means full support and 100 means none. It needs an include of algorithm for std::clamp. Tests should check: out-of-range y clamps, x stops at equal neighbours, the end points stop at 0 and 100, a bad k leaves the curve unchanged, and the cervix sits at the right depth for 0, 50 and 100.